The code that reads a registry key's default value as text is copied in several places. SyncSettings::AppManagerPath and the HKEY_CLASSES_ROOT lookup each repeat the same type, size and zero-trimming logic. The shared text helpers also live in awkward headers. Reading registry text should behave the same way everywhere, with one place to maintain it.

Today AppManagerPath queries the local-machine key's default value through ports_.registry. It returns "" if the value is missing, is not a string, or if its data size plus one is more than 1024. Otherwise it cuts the text at the first zero byte. ReadClassesRoot does exactly the same with a 260-byte limit and reports through a bool. The two copies can drift apart. I want one helper next to RegistryKey that takes the registry, root, path and byte limit. It returns an optional string so each caller can choose its own fallback. AppManagerPath uses value_or(""), and ReadClassesRoot turns it back into its bool. I considered giving the helper a default limit, but the callers really do differ, so the limit stays a parameter. I'm naming the 1024 on the desktop side kMaxDesktopValueBytes, next to the existing device constant.

Moving the text helpers into base/text.h means this file's include changes from device/wide_text.h. Other users of EqualsNoCase, AtoI and FormatText probably need their includes checked. Tests should pin down a few cases: a string that is exactly limit minus one bytes is accepted, one at the limit is rejected, a non-string type gives an empty result, and embedded zeros are trimmed.